Several source files each define their own file-local hex-formatting helper under the same name. When those files are compiled into one translation unit, probably as in a unity or jumbo build, the duplicates clash and the build breaks. The project should build in that setup, with unchanged log output.

In this file, `Hex4` sits in an anonymous namespace inside `pvpad`. It takes a `uint32_t`, formats it with "%04X" into a small buffer and returns the text. `TPvPadComSearchThread::CheckSingleDevice` uses it to log the vendor and product IDs. The capture code has a helper with the same name and the same signature. The V1 HID input code has one too, taking `uint16_t`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, two identical definitions are a redefinition error, and mixed overloads invite ambiguity.

I could move one shared `Hex4` into a common header. But the copies differ slightly in buffer size, parameter type and casting, and I would rather not touch headers for a logging helper. So I am giving each copy a distinct, file-prefixed name, here `SearchHex4`, and updating both calls in the log line. The output must stay identical: four uppercase hex digits, and the existing ", , ProductID" text left as it is. A test should check the exact logged string and that the merged build compiles.